Folder listings are cached and reused for later case-insensitive name lookups whenever the folder's identity, modification time and change time look the same as at listing time. A folder changed within the same clock tick in which it was listed can change again and keep identical times. Then a stale listing goes on serving lookups, missing a newly added file or a second spelling of a name. Lookups should stay correct in that window, including on file systems whose times are only in whole seconds, such as FAT.

Right now `resolve` reuses a cached listing when `same_status` says the stored status matches the fresh one. The check compares the file id plus mtime and ctime. Those times only change at the resolution of the file system's clock. If the listing was taken in the same tick as the folder's last change, a later change can leave the times unchanged, and the cache then serves an outdated list. Git calls entries like this "racily clean". I'll follow its rule: a listing is trusted only if it was read more than one tick after both of the folder's times.

For that I need the moment of reading. So `dir_status` gets a `read_at` time, and the POSIX stat and list calls sample `CLOCK_REALTIME` before they touch the folder. The fake file system gets a settable clock. I can't query a file system's real tick, so I infer it. If both times have zero nanoseconds, I assume a two-second clock (FAT's). Otherwise I allow a tenth of a second, because the kernel's timestamps can lag the system clock by a few milliseconds. The comparison has to hold up for any times at all. If `read_at` is earlier than a stored time, the listing is simply unsettled. The seconds difference is taken unsigned, and anything over ten seconds counts as settled straight away, so the nanosecond arithmetic can't overflow.

The unit test should use a coarse clock with "now" inside the folders' second. After a second spelling appears, the lookup must come back empty, and a map made after the listing must be found. The real-filesystem test that counts listings now has to wait until the folder is settled, or it would list the folder again.